Shredding a file should also cover the other data streams the file system can attach to it, not just its main contents. Otherwise data can be left behind after a shred. The file-shredder tests need to run against real files on disk with this in place.

This test fixture builds an `EngineContext` by aggregate initialisation from ten references: algorithms, buffer, state, settings, texts, caption, log, ui, clock and machine. The engine now needs one more dependency, a way to list a file's streams, so every place that constructs the context has to supply it. That includes the main program, `shred_tool` and the class that owns `context_`, as well as this fixture. For the fixture I use the real `SystemStreamLister` and not a fake, even though the clock here is a `FixedClock`. The tests shred real files in a `TestFolder`, so real stream listing is what should be tested. I declare `streams` before `context` so it is constructed first and the reference stays valid for the context's whole lifetime.

A test should check that a file carrying an extra named stream has that stream shredded too. It should also check that an ordinary single-stream file still shreds as before.